The delete-entries tests hand-roll their checks. One helper loops over every row to collect the ID column. The test also fetches a "shown" value into a local just to compare it once. The tests should read as plainly as the rest of the suite, with less boilerplate and the same coverage.

Right now idsInTable walks readRows over the site table and appends the first value of each row. It doesn't name the column or fix the order, so it leans on readRows to return ID first and in insertion order. Other test helpers are moving to a shared firstColumn, which takes a path and a query and returns a string list. I'll use it here with an explicit "SELECT ID FROM site ORDER BY rowid" and join the result, so both the column and the order are stated outright. I should check that firstColumn returns an empty list for an empty table, because the "everything deleted" rows expect an empty left.

In the data-driven test, "shown" is fetched only to feed a single QCOMPARE. QTEST with the column name does the same comparison without the local, so the QFETCH can go. The remaining fetches stay, because left is used more than once. No test data changes, so the existing rows still pin down the shown text, the IDs left in the table, and the record count.